Some checks have to read a month's worth of rows through the file's read transaction. Today a lookup can only return every row at once, so all of them sit in memory together. The row context needs a way to visit each row in turn without keeping any of them, while still counting the time spent in the query.

Today RowContext::lookup hands off to fetchAll with m_readStatements, m_att and m_read, and gets back a std::vector<db::Row> holding every row. That is fine for small lookups. For a check over a month of rows, the whole result set is materialised before the caller even looks at the first row. I want a streaming variant that does the same thing as lookup: it uses the cached prepared statement per SQL text in m_readStatements, prepares it on first use, and opens a cursor in the read transaction. It then calls a callback for each row.

Only the database work should be charged to m_queryNs. So I wrap the open and each cursor->next() in a Cronometro, and keep the callback outside the timing. The row passed to the callback is only valid during that call, so callers must copy anything they want to keep. The header needs the declaration, and probably an include for std::function. A test should check that the callback receives exactly the same rows, in the same order, as lookup does, that an empty result never calls it, and that running the same SQL again reuses the cached statement.